When the render carries the derivative (for distance estimation) and the approximation table has steps, the vectorised lanes are turned off and every row runs in the scalar loop. The lanes can take approximation steps in place when there is no derivative. With the derivative, though, they would have to stop for every step, and that stopping costs more than the lanes gain. Deep zooms with distance estimation are therefore much slower than they should be. The lanes should take approximation steps in place with the derivative too, and produce the same derivative the scalar path produces.

Right now `AdvanceLanesOf` checks `ApproximationWanted` on each iteration. Without the derivative, it saves the pre-step state with `KeepValues`, takes the plain step for every lane, and then `TakeApproximationSteps` overwrites the wanted lanes with `blaStep`'s result. With `kDerivative`, an approximation sets `attention = approximate` and breaks, handing the lane to the scalar `perturbStep`. The row driver already judged that stopping this often is a loss, so it turns lanes off whenever the table has steps and a derivative is wanted. My aim is to drop that exception and let the derivative ride along in place.

The obstacle is the derivative's scale. In the batch the lanes hold only `derR`, `derI` and `derUnit`. The integer scale lives in `LanePixel::derivativeScale`, next to the batch rather than inside it. The vectorised `DerivativeStep` can leave the scale out because the plain step keeps the parts within `laneHigh`. An approximation step, however, multiplies by a BLA coefficient and can change the scale, so it needs the full `ScaledDerivative`. I'll move the scale into `LaneBatch` as `derScale`, so that `TakeApproximationSteps` can see it. `LaneRows::traceOf` and `keepDerivative` then read and write `batch_.derScale` in place of the pixel field.

For the step itself I'd rather not write a second vector version of the derivative's BLA update. The per-lane fallback already loops over lanes with scalars, so I can rebuild a `ScaledDerivative` inside a `PixelTrace` from the saved `before.derR/derI` and `b.derScale`, call the existing `derivativeStep(s, trace)`, and write back re, im and scale. I also recompute `derUnit` the way `keepDerivative` does: `unit()` when scale ≥ 0, otherwise −1. This keeps the lane and scalar paths on one implementation, so they cannot drift apart. It also has to use the same `BlaStep` that `blaStep` uses, so I'll fetch `table.step(at, k)` once and hand it to both. The order matters here. The derivative step has to take the state from before the plain step, which is why `KeepValues` now stores `derR`/`derI` as well. After the scalar loop, the unwanted lanes get back the plain-step derivative through the store/reload round trip, and the wanted lanes get the approximated one.

`TakeApproximationSteps` has to write the new `derR`, `derI` and `unit` back into the loop's vector registers. `unit` is `const` at the moment, so it becomes mutable, and I'll pass the three by reference in a small struct. When `kDerivative` is false I pass a null pointer, so the non-derivative path behaves as before. `KeepValues` always stores the derivative registers. That costs a little in the non-derivative case, where they just hold the batch's loaded values, but it is harmless.

Edge cases. A lane whose `k <= 0` skips the approximation, so its derivative has to stay at the plain-step value, and it does, because `after` was filled from the stepped registers first. A negative scale must map to unit −1, the same sentinel `keepDerivative` uses. I also need to confirm that the loop's `laneHigh` check still catches derivatives that grow after an approximation, now that `unit` gets reloaded. The comment on `LaneJob::table` and the gate in `computeRowsOnThreads` both need updating: lanes should apply whenever the view is not extended.

A test should render a deep view that has distance estimation and a stepped table twice, once with lanes and once without. The distance images, which means the derivative's re, im and scale per pixel, should match. It should also pin down that approximation steps are counted in lanes while the derivative is on, so that lanes are not just falling back to attention. A case where the derivative's scale changes during an approximation step would cover the `derScale` plumbing.